The quadratic programming task has stages for second-order coefficients and for reducing the problem to an LP, but nothing runs in them. The simplex solve also ignores complementary slackness. Quadratic problems need to be read, solved and concluded properly, and the simplex step must never put both variables of a complementary pair into the basis.

In this file, PrepareSimplexTable builds the table and copies IntegerVars when IF_INTEGERVARS is set. It never passes any pair constraints to the table, so the simplex table has no way to refuse a pivot that would put both partners of a pair into the basis. The table is getting a SetComplementary method that maps variable names to columns, so I call it with data.Complementary right after the table is built. Column names are only known at that point. An empty list clears Partners, so non-quadratic tasks stay on the ordinary Analyze path.

ResultUnit currently calls Conclude(data) only. The quadratic conclusion probably needs to write into the report, and ResultUnit clears the report before Conclude runs. So I pass report as well, and every other Conclude hook has to match the new signature. A test should check that a quadratic run never ends with both members of a pair basic, and that a non-quadratic task solves exactly as before.